When stdout stops taking messages (its reader goes away), the service stops unless an MQTT broker is configured, even when it also writes to a store, serves a web page or runs an alert program. Those outputs are still useful, so the service should keep running and report where messages still go. A SIGUSR1 sent while the service is still starting should not kill it. The usage text should describe the exit conditions correctly.

Today NoMoreOutput in the message output checks only FPublisher. With a broker it reports "cannot write the output; messages go on to the broker only" and keeps going. Without one it reports "stopping" and calls OnNoOutput, which leads to exit status 1. The output class knows nothing of --store, --http or --exec, so a service that only feeds a store or a web page dies with its stdout reader. I don't want the output class to depend on those components. I'll give TMessageOutputSettings a list of human-readable names of the other outputs, filled in OutputSettings from the arguments. NoMoreOutput then puts "the broker" first when there is a publisher, joins the names as "a", "a and b" or "a, b and c", and stops only when the list is empty. The names also serve as the report text, so they must read well after "go on to".

The usage text has to say the same thing: status 1 only when there is no broker, store, web page or alert program. Separately, SIGUSR1's default action ends the process. Before the summary handler is installed, a stray signal would kill the service during startup, so I'll ignore it right after argument parsing. The later handler setup probably replaces that disposition, but I still need to confirm it does. Tests should cover the joined phrasing for one, two and three outputs, that no OnNoOutput call happens when any other output exists, and that it still happens when none exists.